Overlay panels decide only once per process whether a compositing manager runs, and they cache that answer. If a compositor starts or stops while the app is running, later overlays still assume the old state, so their translucency is wrong. Each new panel should reflect the compositor state at the moment it is created.

Today `transparencyAvailable()` is a static that caches in a function-local static whether the platform is xcb and `x11::compositingManagerRunning()` holds. Panels made after a compositor starts or quits keep the stale answer. I can't simply query live on every call, because a panel's window visual is fixed when it is created, and its painting must agree with that visual. So I split the two questions. A static `compositingAvailable()` asks the X server on each call. The panel's constructor captures that answer once into `m_transparent`, and `transparencyAvailable()` becomes a const member that returns it.

Callers such as `CountdownView` already call `transparencyAvailable()` unqualified from inside a subclass, so they should keep compiling. Any static uses from outside a panel still need a look. A test should pin that a panel made before a compositor change keeps its mode, and that one made after it picks up the new mode.